The MIPS backend now keeps GOT bookkeeping: TLS entries, the local-dynamic module entry, and page entries for local GOT16 references. The unit tests for the target still cover only the architecture model and the MIPS16/microMIPS instruction shuffle. The end-to-end link tests do not reach every row of the GOT rules. They miss the microMIPS and MIPS16 TLS types, repeated local-dynamic references from different objects, and the page count for wide addend ranges. I want direct unit coverage of these rules so that a regression in GOT sizing or entry sharing shows up before it produces a wrong GOT.

The test file has tests for the machine and extension model, the ISA-extension codes, the shuffle and the LO16 partners. None of them touches the GOT, because until now the backend made no GOT. Now the scan counts GOT references, the relocator computes page, global and local offsets, and the GOT16/LO16 pairing picks a page entry. The end-to-end links exercise some of this, but not every relocation type or every corner of the sizing. I will add the new GOT header to the includes and widen the file's opening comment so it says the GOT bookkeeping is covered too.

The first test is a table over TLS relocation types. It checks the standard MIPS GD and GOTTPREL, microMIPS GD, and the MIPS16 LDM and GOTTPREL types. Each row checks two things: the kind the type maps to (GD, LDM or IE), and the number of GOT words that kind takes. GD and LDM take two words and IE takes one. One last check makes sure a plain GOT16 is not taken for TLS. A table keeps the ISA variants next to each other, so a missing case label for one variant shows up plainly.

The second test pins that a GOT has only one local-dynamic module entry. I insert two LDM slots that differ in object and in addend (0 and 16). The first insertion succeeds, the second reports that the slot already exists, and only one slot remains. The object pointers only need distinct identities, so I can make them from fixed integers rather than build real objects. This probably holds only as long as the insert path compares pointers and never dereferences them, and I should check that. After counting the slot, the test checks three things: the TLS count is two words, the local count stays zero, and the byte size comes to 16. That byte size is probably more than the two TLS words alone, since the GOT's reserved words are likely included, so I will check what the byte count includes before fixing the number.

The third test covers the page estimate for an addend range. The rows include a single addend, two close addends, a span past 0x10000, the 0xffff edge, a range that is symmetric about zero, and exactly 0x10000. The expected counts are 1, 2, 3, 2, 2 and 2. These boundaries are where an off-by-one in the estimate would undercount pages and overflow the GOT reservation. I will print the range in hex on failure so the failing row is easy to read.

I will keep each test to one piece of bookkeeping and add no fixtures. The layout type is used directly with 32-bit little-endian parameters, which is enough because the rules do not depend on byte order.